Converting a character to its Windows-1251 code is an out-of-line call today, and it runs once per character in the hottest loops: the CRC, the text clean-up and the encoder. Plain ASCII and basic Cyrillic are the common case. They should convert without call overhead, and every existing result must stay the same.

Right now CharToCp1251 is declared in the header and defined in the source file. Every per-character caller, including the inline Cp1251CodeOf, pays for a function call, even though the body starts with two cheap checks. The first is below 0x80, which returns c. The second is 0x0410 through 0x044F, which maps to 0xC0 plus the offset. Only after those does it fall back to the reverse table or the other cases. I want those two fast paths inlined into the callers, so I'm moving them into an inline CharToCp1251 in the header. Everything else stays out of line under a new name, CharToCp1251Rare, and the definition in the other file is renamed to match.

The other option is to put the whole function in the header. That would drag ReverseTable and its static state into every translation unit, so I'd rather not. The renamed out-of-line function still repeats the two fast checks. That's redundant but harmless, and it stays correct if anyone calls it directly. A test should compare the inline function against a full scan of inputs: ASCII, the exact edges 0x0410 and 0x044F, the code points just outside them, a few rare characters, and unmappable ones that return -1.